When ExportLongTimeFile finds a plain file of the user's where the export folder should go, it reports errFileWrite, as if writing had failed. It should report that no folder can be made there (errNoCacheFolder, outName = that path) and leave the file untouched. Callers can then tell the two cases apart.

Today ExportLongTimeFile works out folderName and sets up the lock and the building folder. The clash with a non-folder under the final name only comes up at publish time, where publishFolder refuses to replace it. The caller then sees errFileWrite, which the header documents as "a file or folder that failed". A file sitting where the folder belongs is really "no folder can be made here", which is errNoCacheFolder. I'll check with lstat right after folderName is known and before any lock or build work. If the entry exists and is not a directory, I set outName to folderName and return errNoCacheFolder. Using lstat rather than stat means a symlink under that name also counts as the user's. Checking up front also means no building folder is made and no work is wasted.

publishFolder keeps its own refusal, because a file can still appear while the export is being built. Its comment should say that it only covers a file that came in meanwhile. The header comment moves this case under errNoCacheFolder. The existing test, which writes a file at the folder path, should now expect errNoCacheFolder, outName equal to the folder, the file's content unchanged, and no dot-named leftovers in the directory.